The wind rose questions (identification, units, calm, the 16 frequencies and speeds, and the review with its corrections) take the whole run state even though they only use the console. Their accepted ranges and warning thresholds are buried in ad hoc lambdas inside each question, so nothing else can use them. That includes the code that sets the unusual-value flags from the final values, and tests. I want these routines to need only the console. I want each range to be stated once, as data that other code can read. Every prompt, message, bound and refusal must behave exactly as it does today.

Today GETWRK, GETUNITS, GETCALM, GETFREQ, GETSPEED and CHECKWR all take a Run&, and askDirection too. Each one only reaches into run.con, and the two long ones alias it as a local Console& at the top. None of them touches the report or the unusual flags, so the Run dependency is pure coupling. I will switch every signature to Console&. The header then stops including run/run.hpp and includes the console and prompts headers instead. I also need to update every caller outside this file, which probably means wherever the wind rose is collected and checked.

The limits are the bigger issue. Hard limits are built through limitAt23 from a std::function predicate, and soft limits carry a lambda plus a null flag pointer. This is repeated inline in GETCALM, GETFREQ, GETSPEED and askCorrection. A predicate closure cannot be inspected, so METIN, which sets the wind rose flags from the final values, cannot share the same thresholds. It would have to copy the numbers. The distance code is being reshaped the same way, with interval-style limits and named accessors, so I will follow that shape. Each range becomes a static ValueLimits returned by reference from calmLimits, frequencyLimits, roseSpeedLimits and roseEntryLimits, declared in the header. A small refuse helper pins the message to row 23, column 0.

Translating the comparisons exactly is where the care goes:
- Calm refuses c < 0 and c >= 1, so I use below(0) and atOrAbove(1).
- The frequency refuses f <= 0.01 (atOrBelow), warns low for f < 0.02 (below) and warns high for f > 0.2 (above).
- Speed refuses s <= 0.1, warns below 1.0 and warns above 8.0.

The correction number is subtle. It is cut toward zero, so -0.5 must pass as 0 and 16.5 as 16. The old test refused v <= -1 or v >= 17, which maps to atOrBelow(-1) and atOrAbove(17). Both hard limits share one message vector, "*** NUMBER must be between 0 and 16." Soft limits keep no flag, now std::nullopt, because the flags follow the final values rather than the warnings.

row17Question now receives the limits and builds the question with designated initializers. Those must follow the member order of ValueQuestion: prompt, clearFrom, limits, warningRow, compact. If I write them out of order, the code will not compile. clearFrom stays 18, warningRow stays 19 and compact stays true. GETCALM keeps its prompt at row ROW with clearFrom at ROW + 1, and CHECKWR still calls it with 15. askCorrection keeps the blanking of the review's yes/no prompt and clearFrom 14. The speed prompt keeps its unit name from shortName(UNAME(IUNITS)), and the limits still apply to the number as typed.

I could instead keep the predicates and just lift them into named functions. That would still leave the thresholds opaque to the flag-setting code. I could also keep Run& for future needs, but nothing here needs it, and passing only the console makes these routines easy to drive in tests. I should check that askValue in the prompts code now reads q.limits rather than hard, low and high. It probably does, since refused goes through limits.refusing.

Tests should pin the boundaries against the accessors directly:
- Calm 0 is accepted and 1 is refused.
- A frequency of 0.01 is refused, 0.02 is not flagged low, and 0.2 is not flagged high.
- Speed 0.1 is refused, while 1.0 and 8.0 draw no warning.
- For the correction number, -1 and 17 are refused, while -0.5 and 16.99 are accepted.

A screen-level test should confirm the refusal messages still land at row 23, column 0, and that the full keyboard entry runs with only a Console.